The view's roundHalfEven and the geometry's qvxgeo::roundToEven are separate implementations. The geometry one uses nearbyint, so it depends on the floating-point rounding mode a plug-in could change. The view must draw exactly the positions the geometry stores, so both should round identically, halves to even, whatever the rounding mode.

Today this file defines roundHalfEven(double) itself: it maps NaN to 0 and clamps at the int limits. Then it rounds by hand with floor, comparing the fraction to 0.5 and using fmod to pick the even neighbour, deliberately avoiding rint. qvxgeo::roundToEven does its own thing with nearbyint, which follows the current rounding mode, and it clamps only after rounding. If a plug-in changes the mode, the geometry and the view can disagree by one pixel. I don't want to keep two copies in step, so the floor-based algorithm moves into qvxgeo::roundToEven, with the clamp done on the input. The scalar roundHalfEven becomes an inline forwarder in the header, which now includes RoundToEven_p.h. The out-of-line definition here goes away, along with the <limits> include.

The QPointF overload stays here. It probably calls the scalar version, so it inherits the shared behaviour; I should still check that. A test should pin down several cases. Exact halves like 0.5, 1.5, -0.5 and -2.5 go to the even neighbour. NaN gives 0. Values at or beyond the int bounds clamp. The results must not change when the rounding mode is set to upward or toward zero.